When clearing full-width symbols, characters in the CJK Symbols and Punctuation block that belong to words are deleted too. The ideographic zero 〇, the iteration mark 々 and Suzhou numerals like 〡 vanish along with real punctuation, so a year such as 二〇二三年 gets mangled. Only actual punctuation and symbols should go.

Right now `Classify` marks every code point from 0x3001 through 0x303F as `fullSymbol`, because CJK punctuation has no half-width counterpart to fold to. That range is wider than punctuation, though. It also holds 〇 (a numeral), 々 (a letter-like repeat mark) and the Hangzhou/Suzhou numerals. Clearing "full-width symbols" therefore eats the digits of dates and splits words like 人々. I could carve those code points out by hand, but a hard-coded exception list is fragile and easy to get incomplete. ICU already knows the general category, so I'll pull in unicode/uchar.h and set `fullSymbol` only when `U_GET_GC_MASK(cp)` hits the P or S masks. This keeps 〔〕 and 、。《》 as punctuation and 〒 as a symbol, while Nl and Lm characters stay.

The build probably already links ICU, but I still need to confirm it's on this target's link line. For the test, I'll add a case to `CharacterClasses`: "二〇二三年〔人々〕〡〒" cleared with FullSymbols should leave "二〇二三年人々〡". That pins down both sides, brackets and 〒 removed, numerals and the iteration mark kept. The existing 《书名》 case keeps showing that ordinary punctuation is still cleared.